A volatility, rate or yield typed as a percentage rather than a fraction, such as --vol 20 or --rate 7, is accepted today and gives a price with no warning. The strategy and price commands should refuse any such value above 500 %, exit with status 2, and name the option. A silently wrong price is worse than an error.

Today the strategy command accepts --vol 20 on a leg with a short maturity, and it accepts --rate 7 or --yield 10, then prices as if these were fractions. At 2000 % over a day the formulas do not overflow, so nothing complains. The only checks in play are the float-range and overflow messages such as "too large", and those catch only huge values. I want one bound shared by the price and strategy commands: any rate, yield or volatility whose magnitude is above 500 % is refused with "--<flag> <value> is above 500 %". Negative values count too, so --yield -6 must fail. Exactly where the parsing lives still needs a look.

Putting the bound at parse time is better than waiting for the pricing formulas to overflow, because the overflow path never fires for the mistakes people actually make. The price tests change as well. --yield 100000 and --rate -1e30 now fail with the 500 % message instead of "too large". A huge --maturity still falls to the overflow check. In the strategy tests I pin the exact message for --vol, --rate and --yield, each given on an otherwise valid leg, so each failure can only come from the new bound.